Handing out a round of work in the worker pool, and collecting it again, costs too much. Rounds come in quick succession, with about 0.1 ms of GA work between generations. Every hand-off sleeps and wakes threads through condition variables, and a wake-up can take tens of microseconds on a virtual machine. Rounds should start and finish with little of that latency, and CPU should not be burned indefinitely while idle.

Today a helper in helperLoop takes the mutex and blocks on wake_ until stopping_ is set or round_ differs from the round it last saw. run blocks on finished_ until busy_ reaches zero. So every round pays two sleep and wake cycles. Per the header note, a wake-up took about 60 us on a virtual machine, which is about a tenth of a generation of the 200-cell grid on two threads. I want a waiting thread to keep checking for a short while, kSpin of 1 ms, before it falls back to the existing condition-variable wait. I do not want to replace the waits outright, because a pool that sits idle between searches should not spin forever.

Spinning before the lock means round_, busy_ and stopping_ are read without the mutex, so they become atomics. They are still written under the mutex, and the predicates after the lock keep their current meaning. The spin helper calls hwy::Pause and checks the clock only every 64 tries to keep the loop cheap. If the spin ends with the condition already true, the wait predicate returns at once, so nothing is missed. Tests should cover that shutdown and exceptions still work, and that many back-to-back rounds all complete.